Outside tournaments, players want help during a match: a way to take moves back and a hint that marks a square to move from and a square to move to. Taking a move back must put the board and turn back and leave no stale selection or half-chosen move on either player. A hint should offer only moves the human player itself would accept, checked with the same rule the click handler uses today.

Today `HandlePointer` does the legality check inline. Once it has a selection of its own, it generates that piece's moves. For each path ending on the clicked square it asks `LeavesKingSafe`, and if that passes it copies the path into `pendingMove` and sets `movePending`, so the last accepted path wins. I want the hint feature and its tests to use exactly this rule without a clicked selection, so I'm lifting it into a static `AcceptsMove`. It takes the side and the from and to squares, plus an optional `CMovePath` out-parameter. It also checks up front that `from` holds a piece of `side`, because callers other than the click path won't have that guaranteed. `HandlePointer` then just calls it with `&pendingMove`. I'd rather do this than write a second legality routine, which could drift from what a click allows.

For take-back, `CGameScreen::RestorePosition` calls `ForgetMove` on both players. So `CHumanPlayer` overrides it: it calls the base, resets `pendingMove`, and puts `selectedRow` and `selectedCol` to `kNoSquare`. That way a restored position doesn't keep a pick that points at a square now holding something else. The header comment about the selection needs updating to match. Tests should pin down that `AcceptsMove` rejects an empty or enemy-held `from` square and rejects moves that leave the king attacked. They should also check that, when several paths reach the same square, the path returned is the last one.